Two gaps in the sweep pipeline extraction tests. First, the msconvert check in the two-run test is silently skipped when msconvert is missing, so CI, which is supposed to install every checker, can pass without ever running it. A missing msconvert should show up as a visible skip on a developer machine and as a failure under ZELVOR_REQUIRE_CHECKERS. Second, the stage checks never test a run with auto_irt disabled, no other calibration configured, and no peak picked. That run should log the null-transformation notice and fail with the zero-rows error.

Right now TwoSimulatedRuns wraps the msconvert conversion in a check for whether /usr/bin/msconvert exists. If the binary is absent, the block is passed over and the test reports success, so nobody can tell whether the round trip through pwiz was exercised. The shared test support is gaining ZELVOR_SKIP_MISSING_CHECKER(). It streams a message like GTEST_SKIP(), records a skip normally, and records a fatal failure when checkersRequired() is true. I plan to flip the condition and call that macro when msconvert is missing. The macro works by returning from the test body, so the conversion check has to come last. I put it last on purpose and leave a comment saying so, so nobody later appends assertions after it that would quietly stop running. That is why I don't wrap the remaining code in an else branch: the early-return shape is the one the macro is built for, and it matches the cwltool test.

For StageChecks I add a fourth invocation writing to out4. It turns off auto_irt through -TargetedDataExtraction:Calibration:auto_irt:enabled false and passes no -tr_irt and no rt_norm, so no calibration source is left. It also sets the TransitionGroupPicker min_peak_width to 100000 so that no peak survives. I expect exit code 8. stdout should carry the notice that neither rt_norm nor linear iRT peptides nor auto_irt are configured and a null RT transformation will be used. stderr should carry the message that targeted extraction produced zero Glimra feature rows across all runs.

The test pins down the exact wording and which stream each message goes to, so a later rewording or a move between streams shows up. I still need to confirm that the tool really emits the notice on stdout and the error on stderr with exit code 8. I also need to confirm that the huge min_peak_width rejects every peak instead of being clamped or refused as a parameter error.